Loading a DSTU 4145 curve into the core crypto engine is written out by hand in several places: the library's sign, verify, encrypt, decrypt, key-generation and compression operations, the raw-engine test setup, the decompression fuzzer, the benchmarks and the command-line tool. The copies have already drifted. Only the library's copy rejects oversize values before they reach the core, and each conversion from bytes to a big integer is written slightly differently. I want one shared way to do this for both stored key-pair parameters and named curves, so that every caller loads curves the same way and length limits are checked the same way.

Right now this file has two private helpers. `Number` turns bytes plus a bit count into a `LongInt`. Before building the value it throws `CryptoException(0x12)` when the bit count exceeds `LongInt::kCapacityBits` or the byte count exceeds `kCapacityBytes`, because the core takes lengths as 16-bit bit counts. `SetUpEngine` copies `m`, `k`, `j`, `l` and `a` from `CAsymmetric4145Params` into the engine and converts `b`, `n` and the base point coordinates with `Number`. Every operation builds a fresh `CryptoEngine` and calls `SetUpEngine` first.

The same few lines live elsewhere too. The raw-engine test setup has a lambda that casts the bit length straight to `uint16_t` and skips the capacity check. The fuzzer, the benchmark and the tool's `LoadDstuCurve` each load a `NamedCurve` by running `LittleEndianFromHex` over its hex strings at `ByteLength()` and sizing every value at `m` bits. That makes five near-copies of one mapping. If the engine ever gains a field, or the conversion rule changes, each copy has to be found and fixed by hand, and the one guard that matters is in only one of them.

I'll put the loading and conversion code in one shared header, `crypto/params/CurveEngine.h`. It gets `LoadCurve`, overloaded for `CAsymmetric4145Params` and for `NamedCurve`, and `ToLongInt`, which takes either a byte view with an explicit bit count or a `CBitBlob`. The capacity check and the `0x12` exception should move into `ToLongInt` so that every caller gets them. That means the test setup and the fuzzer start rejecting out-of-range lengths where today they would silently truncate the cast. For real curve data this changes nothing.

I could instead make `SetUpEngine` public and leave the named-curve loaders alone. That would still leave two code paths filling the same engine fields. Both kinds of input end up as the same nine values, so two overloads of one function are the honest shape.

Inside this file, reading the public key is also repeated. Verify, Encrypt and CompressPublicKey each pull `GetX()` and `GetY()` and convert them. A small `Point` struct with a `PublicPoint(pair)` helper removes that. Encrypt's lambda then passes `q.x` and `q.y` instead of separate locals. Private keys and signatures go through `ToLongInt`. Verify keeps its early `return false` for an empty or oversize signature before anything reaches the core, and `ToBlob` stays as it is.

Elsewhere, the tool drops the `LoadDstuCurve` declaration and definition but keeps `DstuCurve`, which it shares with SpeedDstu.cpp. That file probably calls `LoadDstuCurve` as well and needs a look, or it will fail to link. The fuzzer's `Value` keeps its signature but delegates to `ToLongInt`. The benchmark's local `Number` and `Load` go away. Tests should confirm that loading a named curve and loading the equivalent stored parameters leave identical engine fields. They should check that a value over the capacity throws code `0x12` from every entry point. Sign/verify, encrypt/decrypt and compress round trips should still pass on the named curves.